The seven-digit hhhmmss time-spent column is read in several places, and each place has its own rules for blanks, missing or non-digit text, and colon-separated input. The journal step that turns a time card's time spent into minutes for Outlook is one of these copies. Because the rules differ, the same stored value can be read differently depending on where it is read. I want the journal's minutes to come from the same reading of the column that the rest of the program uses.

Right now FormatTimeSpent trims the text and replaces spaces with '0'. If the text has a colon, it splits it into hours, minutes and seconds, padding at the front when parts are missing. Otherwise it right-justifies the digits to seven places and slices hhhmmss. It converts each part with a local helper, number(), that calls toInt(). Garbage therefore quietly becomes 0 for that part, and a mixed string can give a partial total. Last it rounds total seconds to minutes with +30 then /60. TimeCardSnapshot::durationText, durationDisplayText in ItemVariables and timeSpentSeconds in TimeCardValue each parse the same column in their own way. Two of them reject non-digits outright, and the third only replaces spaces.

I am moving all of them onto one shared Duration in platform/core: fromColumnOrZero to read the column, roundedMinutes here, toShown and seconds in the other places. I choose this over patching each copy so that the fallback to zero is decided once. Once FormatTimeSpent no longer uses number(), I delete it. I still need to check that Duration's rounding matches the old half-up-to-the-minute rule, with 29 seconds going down and 30 going up, and how it treats colon input, blanks and spaces. Tests should pin down empty text, "0013000" giving 90 minutes, the 30-second boundary and non-digit text giving 0. They should also check that the journal, the display text and the stored seconds all agree on one value.